Tests across the suite build body selections for run settings by hand, each in its own way. Some clear a BodySelection and then loop to set flags, some set flags one index at a time, and two scan test files each define their own copy of a small Only helper. The result is repetitive, easy to get wrong, and noisy next to what each test is actually checking. I want one shared way to say "these bodies" or "this range of bodies" when setting up a run, used everywhere. Reports and outcomes must stay exactly as they are.

In this golden-report file, the byte-for-byte test and the optimised-run test each set the P1/P2 (and P3) selections the same way. They reset them to an empty BodySelection, then loop over the row's bodies and set each index true. The same idiom shows up elsewhere, sometimes with static_cast<size_t> on the index, sometimes with a separate local Only helper, and one window test loops from 0 to 9. Nothing is broken, but the set-up hides the intent and invites small slips, such as forgetting to clear before marking.

So I'm moving this into the shared test support header, report_pieces.h. It gets a BodyList that takes a list of body indices and returns a BodySelection with just those marked, plus a BodyRange(0, 9) for a closed span. I'll use these here and in the other tests, and drop the two Only copies. I considered promoting one of the existing Only helpers, but BodyList names the idea better, and both call sites would have to include the shared header either way. BodyList must take the rows' vectors as well as brace lists. An empty list has to give an all-false selection, because the scan tests use BodyList({}) for an unused P3. BodyRange needs both ends inclusive to match the old loop. Where a test's P2 was P1 plus extra bodies, it now spells out the full list, so the combined set must come out the same.

While here, I'll rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to row. That is purely cosmetic. Verification is that the golden files still match byte for byte with one and two threads, and the optimised runs still equal the plain ones. That shows the new helpers produce the same selections the hand-written loops did.